Saving a query reads the saved-query list and then writes the new entry and count as two separate steps. Another writer changing the same file in between can overwrite or lose a saved query. The decision about what to write and the write itself should happen together.

Today `put` checks each entry with `unwritable`, skips the work if the file already holds every value, and otherwise calls `rewrite`, which takes the lock and applies `setLine`. Reading goes through `entries()`, which opens the file without that lock. So a filter list works out its next ENTRY number and ENTRIES count from one reading, and `put` later writes against whatever the file holds by then. A second filter or process saving into the same file in that gap can land on the same number. The file itself is fine; only the read and the write are split.

I'll add `update`, which takes a plan. The plan runs inside `rewrite`'s callback and is handed a read-only `Reading` over the locked lines. Inside the plan, `Reading::entries` uses the same section parsing as `entries()`, and `IniFile::entries` will delegate to it. This is better than exposing the lock to callers.

`Reading` keeps only a reference to the lines, so it must not outlive the plan. If the plan returns nothing, nothing is written and `update` returns false. The reason for that belongs to the caller, so `m_error` stays clear. I'll pull the unwritable check out into `refusal`, so that `put` and a planned write give the same message. `put` keeps its fast path for unchanged values and then becomes an `update` with a fixed plan.

The filter list's save path also needs rework to number its entries from the `Reading`. A test should have two builders saving into one file, possibly on threads, and check that every query stays listed with its conditions.